Individual benchmark cases can't specify their own fixed iteration count. Only the global iterations option forces one. Some cases need a fixed count to be meaningful or stable, so each case should be able to declare one. Its results must still be reported under the case's registered name.

Right now Main only calls Iterations when the global *iterations value is positive, and then it also forces Repetitions(1). Everything else lets the library pick the iteration count. I'll give Case an iterations field that applies only when the global override isn't set, so the command line still wins. I won't force Repetitions(1) in that branch, so the min/max statistics from the normal repetitions keep working. A case with zero or a negative value behaves as it does today.

The catch is naming. The reporter records results under run.run_name.str(), and a fixed iteration count probably appends an iterations suffix to that string. Per-case results would then land under a name that no longer matches the registered case. Using run_name.function_name keeps the key as registered. I should check that nothing else depends on the suffixed form, for example arguments or a threads suffix, because those would also drop out of the key now. A test should register a case with its own iterations and check two things: the run uses that count, and the recorded name equals the case name. A second check is that the global override still takes precedence.